Two test files each work out where the shared SWF corpus lives and list its movies on their own, with the same path and filter written twice. Finding the corpus movies should live in one place, so that the location and the sorting stay consistent across every test that walks the corpus.

Right now this corpus test defines its own CorpusDir(), built from QORV_SOURCE_DIR plus "../shared/corpus". It skips when that isn't a directory, iterates it, keeps the ".swf" entries and sorts them. The parallel-conversion test carries a character-for-character copy of that helper and loop. I want one helper in the qorvtest support code that returns the sorted movie paths, and an empty vector when the directory is missing. Both tests then call it and skip on empty. I'm choosing that over sharing just the directory, because the filtering and sorting are the duplicated part too.

The support header needs <filesystem>, and the source needs <algorithm> for std::sort. The skip message can no longer print the path, so it becomes a fixed "no corpus beside the project". A directory that exists but has no .swf files now also skips, where before the test ran over zero movies. That seems fine. A check should confirm the order is still by name and that only .swf files are kept.